The benchmark still saves every frame synchronously through the old bitmap save, while the capture dialog now hands frames to a writer that works in the background. The benchmark should capture the same way, so that its frame rate reflects real captures. A run should only count as finished once its last file is written, and any write failure should end it with an error.

Today Bench builds its control with makeFfmpegGraph and calls SaveFrameBitmap for each frame. That blocks until the file is written, so the rate it prints measures a path the dialog no longer takes. The capture dialog now queues frames with QueueFrameFile and a FrameEncoder, then calls FinishFrameFiles. I want the benchmark on that same path. In the constructor I give m_control a writer from makeFrameFileWriter, and in the loop I queue with encodeBitmap. Queueing returns a FileStatus, so I check ok() and report status.text() on failure.

The catch is timing. Frames now return before their files exist. If I print the rate inside the loop, the disk writes are left out. So after the loop I call FinishFrameFiles, fail on its status, and only then compute elapsed time. A failure from an earlier file can come back from a later queue call or from the finish call, and both cases fail the run. A test should confirm that a write error makes the run return nonzero and that every frame file is on disk before the rate is printed.